Several enemy source files each keep their own private copies of the same values under the same names: the additive blend mode, the ally jet-flame part type, the stage number, and similar generic names like "blast shake" or "bomber code". Copies can drift apart, and the identical names collide when these files are compiled together in one translation unit. Shared values should have one definition that every file uses. Constants that really belong to one file should have names that cannot clash with any other file. Game behaviour must stay exactly the same.

This stage 8 file defines its own anonymous-namespace constants: `kStage = 8`, `kFlamePartType = 33` and `kBlendAdditive = 1`, plus generic names such as `kBomberCode`, `kBlastShake`, `kBomberCruise` and `kBombGravity`. The stage 6 background-battle file defines `kFlamePartType = 33` and `kBlendAdditive = 1` too. A walker file has its own `kBlendAdditive` and a private list of bullet kinds. The crusher file has its own `kStage`, tile and marker values. Each file compiles on its own. But when sources are merged into one unit, same-named internal constants probably collide, and nothing ties the repeated values together.

For values that mean the same thing everywhere, I want one definition. The additive blend mode belongs with the draw code, so I'll include "world/draw_calls.h" and use `kRecordBlendAdditive` where the bomb blast sets its `blendMode`. The ally jet flame is the part that the stage 6 ally mech spawns, so I'll include "stages/stage06_background_battle.h" and spawn `kAllyFlamePartType` from `UpdateStage08AllyMech`. Both local definitions in this file then go away. I still need to check that `kRecordBlendAdditive` equals 1 and `kAllyFlamePartType` equals 33 in those headers, and that their types fit `blendMode` and the part-type argument of `SpawnEnemyPartInBackList`. Otherwise the change would quietly alter rendering or spawn the wrong part.

For values that really are specific to this file, I'll rename them rather than share them. The stage number becomes `kFootholdStage`, the bomber's spawn code becomes `kAllyBomberCode`, its cruise speed becomes `kAllyBomberCruise`, the bomb's gravity becomes `kAllyBombGravity`, and the blast shake becomes `kBombBlastShake`. I could have moved everything into one big shared header, or wrapped each file in its own named namespace. A shared header would expose stage-private tuning numbers to every file. Named namespaces would touch every reference and every definition. Clear, specific prefixes are the smallest step that removes the clashes. Names already specific enough, like `kBomberSpeed`, `kBomberSlowStep` and `kFragmentPartType`, can probably stay. I should still check them against the other stage files.

The sibling files get the same treatment. Stage 6 drops its copies and renames `kGlowPartType` and `kClimbSpeed` to craft-specific names. The walker file switches to the shared `BULLET_*` kinds and drops its unused local constants. The crusher file switches to `MARKER_DANGER`, `kFullBlock` and a named effect, and renames its stage constant to `kCrusherStage`.

The edge cases are about keeping values identical. `kAllyBombGravity` must keep the `0.12f` single-precision literal, because that rounding changes the bomb's arc. Every `RouteStageEnemy` and `RouteStagePart` call in `RegisterStage08FootholdsAndCliffs` must keep the stage at 8 and the same type numbers, 25 to 33 for enemies and 24 to 27 plus the fragment type for parts. The bomber spawn loop in `RunFirstCliffScript` must still emit code 31. Adding the stage 6 header here could bring in new names, so I need to confirm nothing it declares clashes with this file's remaining constants.

A test should pin down that behaviour is unchanged. The stage 8 routing table should hold the same handlers at the same type numbers. The bomb blast should set blend mode 1 with blend value 128. The bomber should spawn part type 33. The bomb's vertical speed should grow by the same float-rounded step each frame. A build that compiles these enemy files together in one translation unit would catch any names that still collide.